Today the picture always appears in one fixed shape, even when the broadcast signals widescreen, so 16:9 programmes look squashed. The picture should follow the broadcast's Wide Screen Signalling by default. A user should be able to force 4:3 or 16:9 through the [Picture] Aspect= setting, and change it from the picture window while the program runs.

In the Station class, I can see where to tune the picture and how to lease a feed. Nothing in it says what shape a frame should be shown in. Other files now carry the pieces: the settings read Aspect= into picture.aspect, the constructor copies it, and each PictureShot gets a wss field holding what the broadcast signalled as it came. What Station lacks is a place to hold the current mode and a single answer to "what shape is this frame". I am adding aspectMode_ with Automatic as its default, plus a getter and setter so the window's menu can override the setting for the rest of the run. AspectOf hands the shot's wss to ShownAspect, so the screens do not each redo that choice.

The mode lives only in memory and is not written back to the ini. It only has to last "for as long as the program runs". When no VBI node is found or the read fails, wss is empty. In that case Automatic has to fall back to the decoder's own aspect and must not guess. Tests should pin down several cases: a forced mode wins over any wss; Automatic follows 16:9 signalling; an empty wss gives the default shape; and an unknown Aspect= value warns and stays Automatic.